The property-access messages are defined twice: the stream filers keep their own "does not exist", "is read-only" and "invalid property type" strings, and the type-info code keeps private copies of the same texts. The run-time library, the form reader and the designer should all draw these messages from one shared definition, so that their wording cannot drift apart.

Right now TReader::ReadProperty throws EReadError with sUnknownStreamProperty when a property name cannot be resolved, whether GetPropInfo fails or DefineProperties leaves FPropName unclaimed. TReader::ReadPropValue throws with sStreamPropertyReadOnly when a property has no writer and is not a subcomponent. The type-info code defines sReadOnlyProperty, sUnknownProperty and the others as file-local constants with identical text. I am moving those run-time constants into the shared header in namespace fw, dropping the filer duplicates, and switching the reader and the designer's SetThroughEditor to sReadOnlyProperty and sUnknownProperty. I am not keeping the stream names as aliases, because that would preserve exactly the double naming I want to remove.

One snag: SInvalidPropertyValue would clash with a stream message of the same name but a different meaning, so I put it in its own rtlconsts namespace and qualify the use in SetObjectProp. Tests should pin the exact message text for an unknown and a read-only property, and should check that the value is skipped before the throw.